The reach of a server dropout or a frame-time gap, and the point after which a cycle counts as heard, are defined in the JACK MIDI output class. WireStamps decides a message's fate from them, yet it cannot state or check the rule. The rule should live with the account, and gaps should get their own reach.

Today JackMidiOutput holds kReachBefore and kReachAfter, both 3, and its comment says a dropout spoils cycles up to kReachBefore before where it is first seen and up to kReachAfter after it. It also says a cycle is heard once the process thread has run kReachBefore cycles past it. WireStamps' FateOf relies on that promise, because Arrived is only final if no later finding reaches back into a heard cycle. The promise lives in a different class, though. A gap between two of a client's cycles has no stated reach of its own, and that reach runs from the previous cycle, not the current one. I am moving the constants into WireStamps. There I add DropoutReach, GapReach (kReachBefore periods before prevAt up to kReachAfter periods past at) and HeardBound, which is lastAt minus kReachBefore periods. The output class comment then just points to them.

The call sites in the port layer probably still use the old JackMidiOutput constants. They need to switch to the WireStamps helpers and feed HeardBound to HeardUntil. A test should pin down several things. A gap found at the next cycle must never reach a cycle below HeardBound of the last one. A dropout found at a later cycle must not reach it either. A may-be-lost finding must still be reported even when it comes late.